Converting a page into the Kelvara engine's image costs more than it needs to. Today the converter builds its own row buffer, asks the engine for an empty image, and then copies every byte across with SetImageBytes. On large pages this doubles the memory and adds a full copy. The page's rows should be written once and become the engine image's pixels directly, with no second buffer and no copy.

Today the header declares only CreateNewImage, which makes the engine allocate its own pixel buffer, and SetImageBytes, which copies into it. The engine also accepts a record that brings its own buffer, and in that case it keeps the buffer. I want KelvaraLib and KelvaraLibImpl to expose that path as CreateImageOver. It takes a malloc'd buffer laid out the way KelvaraRows lays it out. On success the engine owns the buffer and frees it together with the image. If the call fails, the caller still owns it. The doc comment has to state this ownership split clearly, because KelvaraImage::CreateOverRows clears rows.m_Pixels only after the call returns. It also says that a resolution of 0, a negative one, or one above 32767 becomes 300, which matches engineDpi.

The layout is the delicate part. Each row has an even byte length. The rows below the image height are padded up to the column bytes times 8, and that padding must be white. Any padding bits at the end of a row must also be set to white. A test should check several things: a converted bitonal page and a binarised grey page read back identical pixels to the old copying path; odd widths end in white padding bits; and a null buffer or out-of-range size throws without taking ownership.